The translator's syntax tree costs far more memory than it should, and that cost grows with the whole length of the BASIC program. Every node is a separate object with five links and a virtual table, and none is freed until the run ends, so large sources hold every statement's tree in memory after its C text has been written. I want memory per node cut sharply and a statement's nodes released once its text is out. Only what later statements need, such as declarations and array sizes, should be kept. The generated C and the diagnostic dumps must not change.

Today every node derives from bnode, which carries parent, first_child, last_child, next and prev pointers, an int kind and a vtable. The typed subclasses add more on top: bexpr's datatype, constant and dim, bterm's text and decl pointer, bfunction's three NameIndex pointers. All of them live in the translation's arena and are never deleted one by one. Declarations are nodes too. A bdim, bparam, bfunction or btype sits in the tree and is pointed to by terms and calls. That is why nothing can be dropped: a pointer from any later statement may reach back into any earlier subtree.

I'll make a node a plain 20-byte record: kind, datatype, flags and dim as bytes, then first, next, and two per-kind words a and b. A static_assert holds the size. Children become a singly linked chain. Lists keep their last child in b so that appending stays cheap, and other nodes simply walk their few children. Nodes are named by a 32-bit index, not a pointer. The high bit says which store the index belongs to: the unit store holds the statement being read and is released after its C text is written, and the lasting store holds whatever must outlive it. I could have kept the class hierarchy and reset an arena per statement. That would leave raw pointers dangling across the reset with nothing to catch them. With indices, the store is explicit in the reference itself.

Declarations move out of the tree into Program: vectors of variables, params, procedures and types, each with index 0 unused. A term refers to its declaration by a DeclRef whose top two bits give the record kind. A bfunction records its parameters and locals as ranges into shared vectors, and its state as placeholder, open or defined. Texts get the same treatment. A TextRef is an interned name, a kept text, or an index into the unit store's texts. Keeping a subtree, which is what a DIM size needs, copies its nodes into the lasting store and copies unit-store texts of terms, INLINE and OUTLINE into the kept arena. The copy runs with a stack of its own, so deep expressions cost heap, not C stack. Because the lasting vector can grow mid-copy, a link into it must be re-read by owner index, never held as a raw pointer.

Behaviour that used to sit in virtual methods needs a new home. Plan moves to the generation header and works on NodeRefs, and writing dispatches on kind. print and dump become free functions print_node and dump_node. The kind, operator, math and runtime-call tables come from .def files through X-macros, so the enums and name tables cannot drift apart. The many runtime calls that follow one pattern become rows, with their fill texts joined by "|" and split by call_fill. Every grammar action, writer and dump path has to change to match.

The edge cases are these. A call made before its procedure is defined stays typed int, and the operators above it must be retyped bottom up once the definition arrives, which is what type_early_calls does. Undefined procedures and SUBs keep int. EXIT FUNCTION outside any procedure stores 0. An index of 0 has to mean "no node" everywhere.

Tests should check that the C output and the dumps stay byte-identical on a broad set of programs. They should cover a dynamic array whose size expression is used after its DIM statement has been released, a call before its definition inside an arithmetic expression, call_fill at every position including ones past the last bar, and a deeply nested expression run through keep.